The serial end-to-end tests never cover creating a configuration through the "new" dialog, and nothing checks the exact configuration text sent to the device when a saved file is loaded. A device that reports a different IMU count partway through a session is also untested. I want tests that confirm three things. The lines reach the device in the correct order. Choices made in the dialog, such as a subset of 24-bit channels plus the IMU, are exactly what gets sent and plotted. A changed IMU count warns the user, invalidates the configuration and disables start and record. Without these, regressions in device setup go unnoticed.

The existing suite drives a MainWindow against a simulated Kestrova device through a KestrovaRig. configureRecordToTheLimitThenLive loads a configuration file and checks the window title, the device identification and that start and record are enabled. It never looks at what was actually written to the device. Since the rig's simulator can report the command lines it received, I can pin down that the configuration went out as consecutive lines in a fixed order. I find the index of "serial\tconf:sca:rat 1000" and compare the five lines from there on, ending with "conf:dev 4,0,1,2". Comparing a slice from that anchor, not the full list, keeps the assertion independent of whatever handshake commands come before it.

There is no coverage of the "new" action at all. That path opens a tabdialog, and the test has to act inside it. The rig's answers object already intercepts dialogs, so I set onDialog to a callback that casts the widget to tabdialog. In it I click the second checkbox on the 24-bit tab and the first on the IMU tab, then return false. Returning false is meant to let the dialog complete normally rather than be dismissed. I'm inferring that from the shape of the callback, so I'll check what the rig does with that return value. The test includes the adc24tab, imu6tab and tabdialog headers, plus QCheckBox. This depends on tabdialog exposing adc24() and imu6(), and on those tabs exposing checkBox(int). If the accessors don't exist yet, they have to be added.

The expected result says something about defaults. Clicking index 1 on the 24-bit tab leaves two channels, so channel 0 is presumably preselected and the click adds channel 1. That needs confirming against the tab's default state, otherwise the count would be wrong. The assertions then check two adc24 entries and one imu6 entry, an "unsaved configuration" title, and that "serial\tconf:dev 2,0,1,0" reached the device. After starting, I wait for the plot history's ringFill to pass 100 and expect three graphs: the two channels plus the IMU. AUX was not chosen, so it must not produce a graph even though the test first waits for auxWordCount to reach 2. Stopping must bring measurementStateValue to 3, matching the other tests.

The second new case loads a config, waits until ready and asserts the IMU-change warning has not appeared. It then has the simulator announce "counts 4,0,2,2". The window has to show "Number of Imu Devices changed" and drop measurementStateValue to 0. It must also report isConfigValid() as false and imuCount() as 2, and disable both start and record. If MainWindow lacks isConfigValid or imuCount as test-visible accessors, they need adding, as does configuration() for the dialog test.

For edge cases, the negative check before the count change matters. Without it, a warning raised during the initial load would make the later wait pass vacuously. Using QTRY with generous timeouts everywhere the device answers asynchronously avoids flakiness, and the plain QCOMPARE calls come only after waitReady.

Finally, I declare both new slots in the private slots section so QTEST_MAIN picks them up. Whatever production code backs the dialog accessors and the IMU-count handling must exist for these tests to compile and pass, and I'll still need to review it.